When a field's value is refused (here, printing annexes with the entity option checked and the entity field empty), the program puts the focus back on the field. Typing there does not behave as the message asks. The clerk should be able to type the value again whole and have the field hold exactly that. Tab should keep Qt's usual behaviour.

In BtnImprimirClick, when m_entidade is checked and m_edtEmpresa is empty, the code shows the "Informe a Entidade!" warning and calls plain setFocus on the field. A bare setFocus uses OtherFocusReason. The field-entry code apparently treats that reason like any other focus. For a masked field, that means typing goes to the first empty position, so a half-typed value is only patched and an impossible one is left as it was, not retyped. A focus change caused by the window or a popup coming back should leave the cursor where it was, not apply this handling.

Rather than special-casing each form, I'll route every program-driven refocus through the shared helper controls::focarCampo from controls/EntradaCampo.h. This form needs that include. The other forms that refocus after a refusal need the same replacement. The tests should cover several cases. For masked dates and month/year fields, whether half-filled, impossible or empty, retyping should give exactly the new value, and the same for an unmasked code. Tab should still type from the start of a mask and select a plain edit whole. The window or a popup returning focus should keep the cursor where it was.